The file viewer keeps its state in five loose global variables: the loaded lines, their count, the longest length, the top line and the left column. Code that needs to inspect or reset that state has to know each one separately, and the name fv_state is already taken by a private cursor type. The viewer's state should sit together as one object while the viewer behaves exactly as it does now. The tests should also stop writing the 320×200 picture size as a bare 64000 and use the project's shared size.

The viewer tests reach straight into the viewer's globals. s_getkey records fv_top and fv_left in each seen_state. loaded_lines copies fv_count entries out of fv_textstrs. The load tests check fv_maxlen, check that fv_textstrs is null exactly when there are no lines, and check that filevue_free leaves it null with fv_count at zero. The many-lines test expects a count of 32767 and "row 32766" as the last line. The help test asserts fv_maxlen is at most 80 and that no line contains a tab. Every one of these reads a separate extern.

I am moving those five globals in the header into one struct. Each member gets a default initializer to zero or nullptr, which keeps the zero start the plain globals had, and there is a single extern instance, fv_st. The struct takes the name fv_state, so the implementation's private {col, row} struct also called fv_state becomes fv_cursor, and its instance F becomes an fv_cursor. I keep the fv_ prefix on the members even though fv_st.fv_count reads a bit doubled. That makes every use site a mechanical rename and leaves the names greppable. The other option, accessor functions, would hide the fields from the tests and the fuzzer. Both of those really do need raw reads: the fuzzer's check_lines walks fv_textstrs and compares against fv_maxlen and fv_count, and its check_window compares fv_left and fv_top against fv_maxlen and fv_count.

This file only needs its reads changed to go through fv_st: the seen_state capture, loaded_lines, the load assertions, the leaving-keys test and the help-file checks. What the tests assert stays the same. After filevue_free the pointer is null and the count is zero. A missing file gives zero lines and a null pointer. A 32767-line file loads all 32767 lines. Every leaving key, that is Enter, Esc, Space, F1 and F10, frees the file after one earlier key. The fuzzer needs the same rename, and so do filevue_load, filevue_free and the drawing loop in filevue.

While I am in these paths, some out-of-memory exits in filevue_load leave things open. After the file is open, a failed pc_calloc for the line table or a failed pc_malloc for a copy goes to ab_exit with the FILE still open and the line buffer still allocated. Those branches should close the file and free the line first. In filevue, the check on the line and out buffers should free both before exiting, because one of the two may have succeeded. None of this changes what the tests observe, so I will not add assertions for it.

The bare 64000 in paint_game_screen and in the two vram snapshot vectors is the 320×200 mode-13h picture size. dos_shell is dropping its own PICTURE_BYTES, which was VGA_W * VGA_H, in favour of VGA_BYTES. The rixfile test moves to VGA_BYTES for its buffer and its guard byte as well. So these tests should use VGA_BYTES too, which is probably that same product. Then the snapshot length and the paint loop cannot drift from what the shell saves and restores. The rixfile test also picks up art_fail_st.art_fail_text, which suggests the art failure state is being grouped the same way. That needs a separate look.

For the tests, the important thing is that the behaviour they pin down is unchanged. The help tests still check that the game's VRAM and DAC come back byte for byte after the viewer runs, and that a missing help file still returns to the game. Load, free, the line cap and key handling are all still covered through the new member accesses. The build itself confirms the rename is complete, because any leftover use of a bare fv_count or fv_textstrs no longer compiles.